The remote-server test fixture, which creates a fresh company database over TCP on the local Firebird server, runs the db scripts and drops it afterwards, is written privately inside one test file. Other server-backed tests need exactly the same setup and teardown. It should be available to them without being copied, so the logic stays in one place.

Right now RemoteTest, inside an anonymous namespace, has its own SetUp. It skips or fails through ZVO_REQUIRE_FB_SERVER, prepares the embedded engine, and builds a per-test path from the current test name. It then creates a WIN1252 database with 8192-byte pages at 127.0.0.1 plus that path, logging in as SYSDBA with force_write=0, and runs every TTestDB::DbScripts file through TIBScript. TearDown reopens the database if needed and drops it, reporting a failure on exception. None of that is specific to this file, so I'm moving it into the shared support header as ServerDatabaseTest.

In the test file I'll keep the name RemoteTest as a type alias. That way the existing TEST_F(RemoteTest, ...) cases and their test names don't change, and the bodies still reach path and creator as protected members. The header now needs ibscript.h and gtest.h. Some other includes in this test file may become unused and are worth a look. The behaviour should be identical: the test still skips when no server is available, and the drop still runs after each test.